Today the only way to percent-escape a path for a URL also prefixes "./" when the first segment holds ":". That prefix is wrong for paths that are not relative references. Callers need the plain escaping on its own, so that "?", "#", "%", blanks and non-ASCII bytes stay part of the path.

At present escapeRelativePath does two jobs in one function. It checks whether the part of `name` before the first "/" contains ":", and if so it starts the output with "./". It then percent-escapes every byte that keptInPath rejects, writing each one as hex from kHex. The escaping is useful by itself, for example on a path that goes after a host or on an absolute path. The scheme guard is not: there it would insert a stray "./". I am splitting the escaping into escapeUrlPath and rebuilding escapeRelativePath as the guard plus a call to it. That keeps one escaping loop and leaves the relative-path behaviour as it was. The other option is a boolean parameter, which would make call sites less clear.

In the header, the comment on the new function carries the escaping rules. The comment on escapeRelativePath now only states the "./" rule and that the result resolves to `name` itself. Callers that need plain escaping still have to be found and switched over. Tests should cover these cases:
- escapeUrlPath("a:b/c") gets no "./" prefix.
- "?", "#" and "%" come out escaped.
- escapeRelativePath still prefixes "./" when the colon sits in the first segment, but not when it sits only in a later segment such as "a/b:c".
- An empty name stays empty.